A room's floor plan in the project file cannot keep the lines the user draws to divide the room between its loops. Without those lines the division is lost on save, and reopening the file gives a different loop split. The plan entry for a room should carry these dividing lines and read them back byte for byte. An entry without them should read as before and write nothing extra. A malformed line, such as one point, two identical points or a value that is not a list, should be refused with a clear message naming the line. The writer should refuse what the reader would not open.

Today a room's plan entry holds the outline, doors, wall clearance and leader path, and readRoomPlan ends by reading the leader path. The room plan now has a dividers vector of PlanDivider, each with two points a and b. Nothing puts it into the file or takes it back out, so a user's division would not survive a save. The reading and writing code for the plan file needs a "dividers" key. The key should be optional, should sit with the other per-room plan fields, and should be written only when the vector is not empty. That way, files without dividers keep producing exactly the same bytes.

For the reader, I reuse the existing helpers instead of parsing the JSON by hand. readArray with the Chinese name 分区线 reports a key that is present but is not an array. readPoint already checks that coordinates are finite and in range. Each line gets its own location string, "第 N 条分区线", counting from 1, so messages point at the right line. A line that is not an array, or that does not have exactly two elements, is refused as "应是两个点". Two points that are equal are refused as "两个点重合", because a line through a single point defines nothing. I also cap the number of lines at kMaxDividers, 64, the same way points are capped, so a huge file cannot make the reader do unbounded work.

The writer mirrors these checks through error.note. A plan the reader would refuse, such as one with too many lines, a coordinate that is not finite or a degenerate line, is not saved. That keeps the rule already stated in the writerRefuses test: a saved file must open again. Each line is written as a pair of pointArray values, which keeps the number format identical to the outline's.

Edge cases I want to cover are an absent key, an empty list, a slanted line with non-round coordinates like 7.05 and 8.125, and a value that is not a list. For the empty list, I am fairly sure the reader clears the vector and the writer then omits the key. The round-trip test therefore only uses the absent case and the non-empty cases.

In the plan-file test I add a data-driven dividersRoundTrip. It splices a "dividers" value into kFullPlan ahead of "colour", reads the result, and checks the count and the first line on room 1. It then checks that the written "plan" object equals the input JSON and that the key appears only when there are lines, and that a second read and write gives the same bytes. The refused rows check the messages for a line of one point, for a second line through one point twice, and for dividers set to 3. The writerRefuses test gets a fourth fault, a divider from {1,1} to {1,1}. To make room for it, the current else branch becomes else if (fault == 3).

Alongside this, other parts are moving too. The compute tests exercise moved dividers and drawn outlines, and the document keeps the previous result so that untouched rooms keep their layout. Those are probably covered in their own files. For the test here, PlanDivider needs to work with QFETCH and QCOMPARE, which means it needs a metatype declaration and an equality operator. I still need to check whether both already exist.